When effects add or remove cards while another in-play card is still being worked on, references to that card can go stale. This happens when side-board cards are brought in and activated, when costs are paid, and when triggers run across the play list. The result is crashes or effects applied to the wrong card. References to in-play cards must stay valid for as long as any of this work is running.

The code passes Card& everywhere. CreateSideBoards takes the index from AddCard and hands St().InPlay[n] straight to ActivateCard. ActivateCard keeps a pointer, subject = &card, while its effects run. RunActions, PayCost and the trigger walks do the same with st.InPlay[i]. Any of these effects may add cards to the play list. The reference we are holding then probably no longer points at live storage. Switching every signature to an index would touch far too much. Instead I want an RAII hold that keeps the play list's storage stable while a card reference is live, with any release deferred until the outermost hold ends. Holds nest all the time: RunActions calls inside RunOnAll inside a Step. So the hold has to be re-entrant, probably counted.

I place the holds in AddCard, ActivateCard, PayCost and RunActions outside Guarded, so they still end cleanly when the body throws and is caught. In CreateSideBoards the hold must cover both AddCard and ActivateCard, so the index n still means the same card between the two calls. In PayCost and RunListActions the per-card hand-out goes into a separate noinline lambda that takes its own hold. Read-only checks should use std::as_const so they do not go through the mutable accessor. A test should bring in a side-board card whose activation adds several cards. It should then check that the activation hit the right card and that the state is sound once the hold ends.